`--exclude-from` has no limit on what it will read. If it is given `/dev/zero`, a sparse file of a terabyte, a file with one enormous line, or a huge file of short lines, it can hang or run out of memory before it reports anything. It should refuse such a file quickly, with exit status 2, no output, and a message naming the file and the reason. The message gives the line that is longer than 4096 bytes, or says the file holds more than 16 MiB of patterns. Normal pattern files, including one read from standard input through `/dev/stdin`, must keep working.

Today the pattern file is probably read in full, or line by line without a limit, before any pattern is used. A source that never ends or never has a line feed is then never finished. `/dev/zero` gives an endless run of bytes with no line end and a sparse terabyte file gives a terabyte of them, so memory grows until the process is killed or the user gives up. The line reader is getting a maximum line length, a way to ask whether reading stopped on a too-long line, a line number for that line, and a way to read from a descriptor. The exclude option should rely on that instead of its own reading loop.

The simplest guard the code suggests is to check the size first with stat. That does not help here. `/dev/zero` and pipes have no useful size, and a sparse file reports a size far larger than the disk space it uses. The limits have to be enforced while reading. A per-line bound catches input with no line feeds within one line plus one block. A bound on the total bytes catches a file made of many short lines, which the per-line check alone would accept.

There are a few edge cases. The line number must point at the line that is too long: in the long-line case the first line `*.tmp` is fine and line 2 is the one refused. Both bounds must end the run cleanly with status 2 and no signal. No partial listing should reach stdout, because a show run with half its exclusions applied would be misleading. Reading from a pipe must still work once reading goes through a descriptor rather than a regular-file open. The error text needs the exact forms "line N is longer than 4096 bytes: not a pattern file." and "holds more than 16 MiB of patterns: not a pattern file.", each after the `--exclude-from:` prefix and the path.

The test should run show with `--exclude-from=` pointing at `/dev/zero`, a file truncated to 1 << 40 bytes, a file whose second line is 5000 bytes, and a file of short patterns just over 16 MiB. For each it checks status 2, signal 0, empty stdout and the message. It ends with standard input fed from a small file holding `*.tmp`, and checks that only `a.txt` is listed with `-0`.